The intro test expects the movie's frames to follow the fixed clock. The movie player keeps pace with the real clock, so shots taken on fixed-clock times no longer match what the intro is showing, and the test can fail or check the wrong thing. It should sample the intro on the real clock and still confirm that the colours play in turn, then the start page.

Today PlaysItsColoursInTurnBetweenBandsThenTheStartPage runs with default RunOptions and schedules a shot every second from 1000 ms to 16000 ms. Its comment assumes the fixed clock drives the movie. But the player keeps pace with real time, so on a stepped clock the shots do not land where the intro actually is. I will set options.stepMs to 0, which by the new comment's account means the run follows the real clock. Then wall-clock startup matters: the game takes an unknown time to boot and open intro.hnm. So I start shooting at 8000 ms, when the game has surely started, and keep going to 26000 ms, when the intro has surely ended. A real-time run of that length needs more room, so I raise timeoutSeconds to 90.

The edge case is the first colour. It may already be over before the 8000 ms shot, so the check over the shots must not require seeing it first. It should only require the colours in order, with bands between them and no step backwards. The checking loop has to use the same 8000–26000 range as the script so every shot is found. The later frame-pass checks (expect-mode 6, the menus log line) stay as they are, since frame passes stand still while a movie plays.